When memory runs out while a download is being received, the header and body callbacks can throw, for example while building a header line as a string. That exception then travels through libcurl's C frames, which is undefined and can crash or corrupt the program. If anything throws around a transfer, the easy handle and the If-Range header list also leak. I want a failure inside a callback to end the transfer cleanly and surface as the same exception once libcurl has returned, with nothing leaked, and a way to force such a failure in the body path so tests can check it.

Right now onHeader and onBody do their work directly inside the libcurl callbacks. onHeader copies each header line into a std::string and trims values. onBody checks the answer, hands blocks to the reader and updates counters. Any of that can throw std::bad_alloc, and nothing stops the exception before it reaches curl_easy_perform, which is C code. tryOnce also manages its resources by hand: it calls curl_easy_init, builds a curl_slist for If-Range, and frees both with curl_slist_free_all and curl_easy_cleanup only after perform returns normally. An exception from inside perform, or from string building while setting options, skips that cleanup.

I am splitting each callback into a plain worker, takeHeader and takeBody, which take the Try directly, and a thin C-facing wrapper. A small template, guarded, casts the user pointer to Try, runs the worker, and on any exception stores std::current_exception() in a new Try::thrown field and returns a failure value. For header and body callbacks that value is 0, which makes libcurl abort the transfer. After curl_easy_perform returns, tryOnce rethrows t.thrown before it looks at the code, checks for a body-less answer, or works out the outcome. This order matters. Otherwise the aborted transfer would show up as a write error and could be retried or reported as a network failure when the real cause is memory. I prefer this to catching bad_alloc inside each callback and setting d.failure there, because that would copy the mapping from exception to failure into every callback and lose anything else that is thrown. onProgress stays as it is for now. Whether it can throw at all still needs a look.

For cleanup I am adding a single CurlFree deleter with overloads for CURL and curl_slist, plus the CurlPtr and HeadersPtr aliases, so both handles are freed however tryOnce exits. The header list has to live until perform is done, because libcurl keeps a pointer to it. That is why tryOnce owns the list and passes it and the range string by reference into setUpRequest, which fills them and sets options. The tail of the old function becomes outcomeOf. It reads the file's length through t.file rather than a separate parameter, and otherwise keeps the same decisions.

A failed curl_easy_init now throws std::bad_alloc instead of setting FailureKind::OutOfMemory and returning Failed, which keeps all out-of-memory handling on one path. This only holds up if something above tryOnce, probably the download thread, catches bad_alloc and turns it into the OutOfMemory failure the reader expects. I need to confirm that handler exists and covers both sources. If it does not, both cases would now escape the thread.

Edge cases: a throw during a redirect's headers must abort the whole perform, not just that answer. Returning 0 from the header callback does that. A throw after some body bytes were counted leaves d.received advanced, but since we rethrow rather than retry, nothing resumes from it. If the reader asks to stop, the body callback still returns 0 without setting thrown, so that path keeps ending in Failed through d.stop.

To make this testable I am putting a faultHere("body", "memory") point at the top of takeBody that throws std::bad_alloc. A test should turn that fault on and check three things: the download ends with an out-of-memory failure rather than a crash or a network error, no retry is attempted, and under a leak checker the easy handle and header list are freed, including on a resumed try that sends If-Range.